Permission checks for the microphone and Accessibility go through one process-wide static, and tests swap in a fake platform by setting a global. Each component should instead be given the permissions object it uses. Then fakes stay local to a test, and no state is shared across tests or threads.

Right now TranscriptionViewModel::startRecording calls the static Permissions::microphoneStatus and, while the status is notDetermined, Permissions::requestMicrophonePermission. Both resolve whatever backend the global setPlatform installed. AudioRecorder's preflight check and AppDelegate's permission check do the same. Permissions is becoming an ordinary instance built around a platform::PermissionsBackend. It is non-copyable, and its destructor waits for reads still running on other threads. So every caller has to hold a reference to one. I'd rather inject it than keep a static with a swappable pointer, because a global fake can leak between tests. Worse, a pooled read can outlive the backend that was swapped out from under it.

In this file I take the permissions object from Services alongside the other services, store it as m_permissions, and route both calls through it. The static helpers Permissions::name and the MicrophoneStatus enum stay as they are. The existing QPointer self checks after each co_await still apply. Services has to gain the field, and whoever builds it has to pass the shared instance, which is probably the same one AppDelegate reaches through m_env.permissions; that wiring needs a look. Tests should construct Permissions around a fake backend. They should also check that destroying it waits for reads still in flight on the thread pool.